What the message files look like is spread through the editor's store code. The byte values, the rule for walking box text, the box-end test, the table record's fields and the two file names sit in the store's header next to the editor state. Record fields are also decoded by hand in several places. Any other tool that reads these files would have to copy all of this. The format knowledge should live in one place of its own, and the editor should use it. The editor's action tests should then cover only user actions and leave the format's rules to the format.

Today the store header opens with a section of encoding constants: the colour codes, NewLine, SoundCode, EndOfMessage, EndOfBuffer and AddedBoxEnd, along with is_box_end_code, is_terminator and is_hidden_triple. It goes on to the table sizes, OffsetMask, the record byte positions and the file names, then a section on walking box text and reading a record's offset. The store source still decodes fields by hand. entry_message_id and entry_message_offset pull bytes 0–1 and 5–7 themselves, even though record_message_id and record_offset exist. shift_offsets loops over the records itself, and commit_box masks the box type with a bare 0x0F.

I am moving the format's parts into a format header and the game's file names into a game header, and the store header will include both. I could leave the constants where they are and only tidy the duplicates, but then the format would still be tied to the editor's state. The sizes that belong to the editor stay in the store header: MaxMessageFileSize, EditBufferSize, MaxBoxTextLength and MaxBoxes.

Once the record access is shared, entry_message_id and entry_message_offset call the record helpers. shift_offsets hands its record loop to a shared shift routine. The order of piece moves in replace_and_align is a general rule, so a shared routine takes the pieces. commit_box names its header byte positions and asserts they are 0, 1 and 2, so the three-byte write stays one write.

In this test file the Walker and RecordCodec tests test the format, not an action, so they leave here, and the file's opening comment drops the walker sentence. Their cases still need to be pinned wherever the format is tested. A sound code and its two id bytes form one unit, even when an id byte looks like a box end. Two sound codes in a row make two units. A code cut off by the end of the text never reaches past that end. A hidden code is a one-byte unit to the store and a three-byte unit to the drawing. Setting a record's offset writes only bytes 5 to 7, drops the top byte of the value and leaves byte 4 alone.